When a shape's height comes from a table field, a value like "1e308", or text that is not a number at all, is taken as a terrain height. Such values should fall back to height 0, and the user should be told how many shapes were affected, so absurd heights never reach the model.

Today ApplyHeightField reads the chosen field of each entity's own row and runs any non-empty text through StrToDouble. Whatever comes out becomes the entity's z, huge or not. Garbage text probably turns into some number silently. I'll parse the text with ParseFieldNumber over its full length and check the result with SurveyHeight. If either check fails, z becomes 0 and a new heightsRefused counter goes up. Empty or missing text still gives 0 without being counted. Doing the check here, instead of clamping later, catches both points and polygons in one place. Reset must clear the counter. The terrain path and the GIS object path should report it as ReadIssue::OutOfRange.

The test reuses the damaged-record fixture. It writes "1e308" into row 0 and sets heightField to 0. It then checks that exactly one height is refused and that every entity's z passes SurveyHeight.